The display row cycle always walks every configured row in order, wrapping to the first, and always sends the display's fixed brightness. Users who attach show rules to rows, for example only at certain times or only when a source has a value, get no effect from them. Likewise, a brightness schedule kept alongside the rows is never applied. The cycle should skip rows whose rules say they should not show right now. It should blank the display when no row qualifies and use the scheduled brightness when one applies. Rules must be readable and settable on the cycle, and a warning should be logged for any rule that matches no row.

Right now `Advance` unmarks the current row, increments `FCurrentRowIndex`, wraps it to zero past the end, and blanks the display with "-dac" only when `FRows` is empty. `SendRow` compares `display->Brightness()` with `FLastSentBrightness` and sends "-i%d" when they differ. Neither step looks at `row.Rule` or at any schedule, so configured rules are dead data.

I want the choice of the next row in its own `NextRow(now)` that returns an optional index. Without any rules (`AnyRowHasRule` false) it keeps the exact old round-robin, so existing setups behave the same. With rules it hands off to `NextRowToShow`, passing the per-row checks, the current index (or nullopt if the index is out of range), a `TRuleMoment` built from wall-clock time and the monotonic `now`, and the source readings. When the result is nullopt, `Advance` treats it like the empty case: it sends "-dac" if there was a timeout and a client, and clears `FShownCommand`. It resets `FCurrentRowIndex` to zero only when the rows are actually empty. That way an "all rows suppressed" pause doesn't lose our position in the cycle.

Building a `TRowShowCheck` probably means parsing the rule and text, and I don't want to redo that every tick. So `Checks()` caches the checks in mutable `FChecks`, keyed by a `TCheckedRow` snapshot of text, parameter flag and rule. It rebuilds an entry only when that snapshot changes, and it resizes both vectors whenever the row count changes. The cycle may have no source readings attached. Rather than null-check at every call site, `Readings()` falls back to a static empty readings object: version 0, no production times, and substitution returning the expression unchanged. A rule that depends on a source then sees "no value yet", which is the honest state.

Brightness goes through `BrightnessNow()`. If rules stored beside the rows carry a brightness schedule and `BrightnessAt` yields a value for the current time, that value wins. Otherwise it falls back to the display's brightness. `SendRow` only asks when a display exists, which matches the old guard, and still sends "-i" only on change. A scheduled change therefore shows up at the next row send, not immediately. That is acceptable for now.

For configuration, `Rules()` rebuilds the rule file from the rows plus the side-car rules with `RulesFileOf`. `SetRules(nullopt)` clears every row's rule and the side-car. A real value goes through `AttachToRows`, which probably moves matching row rules onto rows and returns what's left over. Each unmatched row rule is logged as a warning using `UnappliedRowRuleMessage`. `Verdicts()` exposes per-row verdicts for diagnostics at the current moment. The header needs the new members (`FChecks`, `FCheckedRows`, `FRulesBesideRows`, `FSourceReadings`, the clock), and `TCheckedRow` needs inequality. The callers that load configuration or attach readings still need a look.

Tests should cover several cases. Without rules, order is unchanged and wraps. A row whose rule fails is skipped. When every row fails, "-dac" is sent and the index is kept, and the cycle resumes when a row qualifies again. A scheduled brightness overrides the display's value inside its window and falls back outside it. An unmatched rule produces a warning, and `SetRules(nullopt)` strips all rules. Finally, editing a row's text invalidates its cached check.